A running saver ignores edits to its settings file. If you change the layout or other options while it is on screen, nothing happens until you restart it. It should pick up the change while it runs, but only when the screen says it follows its settings file. The error and notice text on standard error is also built by hand in many places with the same "zelk-mirv:" prefix. The X11 host should report through one shared way, matching the Wayland host. The wording users see should stay the same.

Right now RunSaver in the X11 host attaches the screen, calls FormCreate, shows the window, runs the loop and calls FormDestroy. Nothing in that sequence checks the settings file, so the saver only reads it once at start. Each failure path (CreateInstanceLock, Fail, ShowErrorReport) also does its own fprintf with a hand-written "zelk-mirv:" prefix. I want to route all of those through SayOnStandardError, as the Wayland host and the saver windows now do. The lock messages then become plain string joins of lock_.Path() and lock_.Problem().

For the reload, the host owns a FileWatchPosix on screen.Files().settings. When WatchesSettingsFile() is false it passes an empty path, which I take to mean no watch. I hand the watch to the window with WatchSettingsFile. Step then polls the watch's fd next to the X connection and calls SettingsFileChanged when TakeChange fires. I keep the watch in the host and not inside the window because the host is the one that knows the settings path and whether the screen wants it. The Wayland host gets the same shape.

The watch lives on the host's stack, so I detach it with WatchSettingsFile(nullptr) right after RunLoop and before FormDestroy. That way nothing in shutdown can reach it. I also wrap FormCreate and FormDestroy in OwnWork scopes, and the whole ConfigureRun call in one too. The comment in RunConfigure says the dialog's loop talks to the server under the time limit. The first patterns warmed up in FormCreate and the storing in FormDestroy are probably long work of our own. That work should not be treated as the server being unresponsive. CatchEndingSignals now takes a name for the display, and that still needs a look to confirm how it uses it.

A test should pin down a few things. A change to the settings file while running calls SettingsFileChanged once per change. No watch is made when the screen does not follow its file. The watch is detached before FormDestroy. The stderr lines keep their "zelk-mirv:" prefix and wording, including the already-running message with the lock path.